The main window has no way to open the module configuration window, so users cannot configure modules from the application. Add a menu command for it. While configuration is open, the main window must not send conflicting module commands. Quitting the application must also shut configuration down cleanly.

Today the main window keeps a list, moduleActions, of the actions that act on modules. It rebuilds their enabled state in update() whenever the model emits statusChanged. Nothing hands the modules to a separate configuration window. I plan to create one ModuleConfigWindow up front, owned by the main window, and open it from a Module Config action. On opening, I disconnect statusChanged from update() so a status change cannot turn the module actions back on, and I disable every module action. I prefer that to checking a flag inside update(). When the window reports closing, I set the model's config mode back to 0, reconnect the signal, and refresh the menus and the status bar.

The edge case is quitting while configuration is busy. On confirmed quit, closeEvent calls forceClose(), and the closing handler returns early when isForceClosing() is true, so we don't restore a model that is being torn down. The test needs to pin down several things. Module actions stay disabled across a statusChanged, and logging stays enabled. After the window closes, Run is enabled again. A close during calibration delay leaves the window open, while quitting closes both windows.